The version command writes its output with its own hand-rolled write loop, and several other places in the daemon each carry their own slightly different copy of the same loop. Some of these copies retry an interrupted write and some do not. The version command should print the version line reliably and report failure only on a real write error, and the write handling should behave the same everywhere.

Today run_version builds the line from gate::kGateVersion plus a newline, then loops on ::write to STDOUT_FILENO until nothing is left. It returns ExitCode::Failure on any negative result. That includes EINTR, which the copies in the log writer, the crash-store seal, the upload path and the gzip sink all retry. The cause is duplication: each caller grew its own loop and each made its own error choices. I want all of them to go through one full-write routine in base/fs.h.

Here I call gate::write_all with the string and map its Status to Success or Failure in a single expression. The other callers switch to the same routine and drop their local loops, including the static one in the log writer. Those callers that deliberately ignore the result keep doing so with a (void) cast. An interrupted write is probably retried now rather than failing the command, but I should confirm that in the shared routine. A test should check that the version command prints exactly the version string followed by a newline and exits successfully. It should also check that a write error on stdout, such as a closed descriptor, gives ExitCode::Failure.